The benchmark's last measure, how long Stop takes to end 16 uploads waiting for their verdicts plus 8 transfers to projectors that never greet, can hang. It only presses Stop once all 16 wait and all 8 are connecting. An engine that does not open the 8 transfers while the 16 wait never reaches that state, so the run never ends. The bench should still press Stop and report a timing in that case. Its report should describe the 8 as connecting to silent projectors. The bench should also not take processor time away from the engine and the emulators.

Today `sendThroughDialog` is given a predicate that is true only when `inStage(d, 24, SendEngine::Stage::Verdict) == 16` and `inStage(d, 24, SendEngine::Stage::Connecting) == 8` hold together. That assumes the engine lets all 24 transfers run at once. If it limits how many run in parallel, or queues the 8 behind the 16 until verdicts arrive, the Connecting count never reaches 8. The verdicts never come either, so the predicate stays false and the bench waits forever instead of measuring Stop.

I keep the 16-in-Verdict condition as the gate, because the point is to stop with uploads held on their verdicts. Once that is first true, I start a `QElapsedTimer` captured by reference in the lambda. The predicate then passes as soon as the 8 are connecting, or after more than 1000 ms of the timer. Starting the timer only when it is not yet valid means it measures from the first moment all 16 waited. If the Verdict count later drops below 16, the predicate returns false again but the timer keeps running. I accept that, since 16 stuck uploads should not leave Verdict before Stop. I could give up on the 8 at once, but that would hide an engine that does start them promptly. A grace period keeps that case measured.

The pass check stays as it is: Stop within 1000 ms and `stopped.stopped == 24`. So the 8 must still end even if they never reached Connecting. The printed line should say the 8 are connecting to projectors that never greet. The header comment should note that the dialog's event loop waits rather than spins; how that loop runs still needs a look. Worth confirming: the bench finishes against an engine that holds the 8 back, and still finishes against one that starts them.